The program's editing state is split between two owners. Document handles undo, the modified flag and the models, but the image, channel table, model and band, and current file path live in a separate session object that Document wraps and also exposes through session(). Callers and tests therefore reach past Document, and model, band and file changes are not announced as Document signals. The wanted outcome is a single owner of everything being edited. Views should read model, band, template and file state from Document and follow its signals, and the separate session object should disappear.

Today Document holds an EditorSession member and forwards to it. image(), channels() and currentFilePath() pass through to m_session, and captureState() and applyState() ask the session for the band state and file path and restore them through it. The constructor also has to wire the session back to the models with setSettingsRefresh and setChannelRefresh. The file commands (newFile, openFile and the others) delegate to the session and then start a new history. Because session() is public, callers and tests such as the everyEditUndoesToTheSameBytes check of untitledFilePath go through it. That gives two public faces for one piece of state, and nothing keeps them from diverging.

I want Document to own the data directly. It will hold a RadioData for the image, template and channels, a ModelAndBand built over that image, and the current and untitled file paths as plain members. The models are built from m_data.image. The channel model gets its sources from m_data.channelSources, with a lambda that reads m_band.limits(), so the band limits stay live and are not copied. With that in place the refresh back-pointers are no longer needed. I considered keeping EditorSession and only making session() private. That would leave the double indirection, though, and the session's refresh callbacks would still reach into Document's models, so merging the two is cleaner.

The public surface grows to take over what callers read from the session: modelList, bandList, the two positions, bandLimits, absoluteLimits, bandCaption, the custom min and max texts, bandState, untitledFilePath, templateImage and a const context(). New signals modelChanged, bandChanged and currentFileChanged replace whatever the session announced. The session's work becomes private helpers spread over two source files, one for data and one for files: createDataFolder, buildUntitledData, applyModel, applyFixedBand, applyCustomBand, rebuildFromTemplate, showReplacedImage, replaceWithFile, writeCurrentFile and failureResult. showKeepingTheImage moves into the data group and now restores m_data.image directly.

applyState now has to emit the announcements itself. After restoring the band it emits modelChanged, calls announceBand, and sets the path through setCurrentFilePath so that currentFileChanged fires. The encoding comment also needs a fix. encodeChannels is described as coming before a write to the radio, not before a save, because saves now go through the private encode path. The aboutToEncode comment moves up with the other signals and now names saves, writes and typed bytes. The header should include FileResult, RadioData and ModelAndBand instead of EditorSession, and forward-declare FileStatus.

There are edge cases to keep. Choosing a band rebuilds from the template but keeps model and band, and a custom band also makes the data untitled. A replaced image (open, read, restore defaults) shows model, band, channels and settings, then repairs the identification text and the VOX compare values, while rebuildFromTemplate repairs nothing. Undo must restore bytes exactly even though the refresh would repair them, which is why showKeepingTheImage stays.

For tests, the EditorSession tests become document-data tests run through Document. Images get replaced through applyRadioRead, and the raw template is checked through a standalone RadioData, since the settings refresh repairs out-of-range bytes. The statusFileText check goes away. The aboutToEncode test becomes encodingIsAnnouncedFirst, and a new test should pin down that model, band and file changes each emit their signal, including on undo.